When several workstations add records to the same table at the same moment, they can all compute the same next key. Every workstation except the first then fails with a duplicate-key error, and the user's save is lost. Inserting a new row with a generated key should survive these races. It should quietly pick a fresh key and succeed, while any other database error still surfaces as before.

Today TdmMain::GetNextId runs a query for the next free value of a key field and returns 1 when the table yields nothing. Callers then insert with that value. Nothing reserves the value between the read and the insert, so two clients that read at the same moment both try the same key and one insert fails. Wrapping that pattern once in the data module is better than having each caller handle it. I add InsertWithNextId, which takes the table, the key field, a callback that performs the insert for a given key, and an optional first key. If the first key is positive, it is used instead of asking GetNextId.

On an EDatabaseError, I retry only when IsKeyCollision, which comes from KeyCollision.h, judges the error to be a duplicate on that table and key field. I also stop retrying once the attempt count reaches NewKeyAttempts. Anything else is rethrown unchanged. Before re-reading the next id, I sleep for a random interval that grows with the attempt number, 1 plus up to 15 ms times the attempt. Without that, colliding clients would retry in lockstep and collide again. FKeyCollisionRetries counts the retries so they can be observed. NewKeyAttempts, the counter and IsKeyCollision still need declaring elsewhere. Tests should pin down four things: a non-collision error propagates at once, a collision retries with a fresh key, the callback's final key is returned, and giving up after the last attempt rethrows the original error.